Several engine headers and sources have drifted from the project's formatting style. Some parameter lists wrap earlier than the column limit requires, some continuation lines are misaligned, a trailing comment has the wrong spacing, and one include block is out of order. The code should be consistently formatted so that style noise stops showing up in reviews.

In this header, the declaration of score_candidates wraps its parameters after `progress` even though `data` would fit on that line. Its definition in the matching source repeats the same early wrap. The trailing comment on `items` in ScoredLevel has one space less than the comment on `fitted_values`, so the two do not align. Elsewhere there is more of the same. The expand_unary and expand_binary declarations, admit_in_order, form_binary_item, the Optimizer::fit declaration, formula_loss and an optimizer.score call all wrap early or are indented to stale alignments. The includes in one header put engine/level.h before engine/fingerprint_set.h, which is not alphabetical.

I am treating this as a mechanical reformat: re-pack each parameter list up to the column limit, align the continuation lines under the opening parenthesis, and sort the includes. No signature, default argument or behaviour changes. The default `control = nullptr` stays on the declaration only. Each declaration and its definition have to be touched together so they still read alike. No new test is needed. The existing build and tests only have to pass unchanged. The main risk is an accidental token edit, so I will compare the non-whitespace content before and after.